Adding points to a cloud one at a time is slow. Each add takes the general path even after the cloud's frame is settled, so every point pays for checks and bookkeeping it does not need. Callers that stream many points want appends that run close to the cost of writing plain arrays.

The table cluster class keeps its elements in fixed-length buffers. It exposes the element size, the elements per buffer and the buffer count. It keeps BufferOf and SlotOf to itself, and it gives no access to a buffer's bytes. That means code outside it, such as a fast append in GCloud, cannot write the next element straight into place. Each point has to go through the general insertion path. I want to add a GetBuffer(b) that hands out a writable pointer to the buffer's bytes and a Locate(i, buffer, slot) that reuses the private BufferOf and SlotOf. That way the split of a position into buffer and slot stays defined in one place and is not copied out by each caller.

Locate returns a buffer index that may not exist yet. The caller must compare it against GetBufferCount before touching memory. The comment relies on every table with the same buffer length splitting positions the same way, so the appender can compute the position once from the coordinates table. It still has to check each extra table's buffer count. Tests should append across a buffer boundary. They should check that the fast path then falls back to the general path, and that the values stored through the fast path read back the same as those added through the general path.